Inserting cells with a shift right, or deleting cells with a shift left, in an area that lies entirely to the right of every cell on the sheet still costs time in proportion to the rows it covers. This is worst for whole columns on a large sheet. No cell moves or goes in that case, so the operation should leave the row store untouched and not walk it at all. Rows with cells inside the area must behave exactly as they do now. Whole-column bookkeeping must also stay as it is.

In both `InsertShiftRight` and `DeleteShiftLeft`, the current code already detects the case where `area.left > RightmostColumn()`. It handles it by setting `last = first`, which makes the cell loop run zero times. It still computes both bounds, with `lower_bound`/`upper_bound` for a partial area, though. More importantly, it then calls `EraseEmptyRows(area.top, area.bottom)` unconditionally. For a whole-column area that range probably spans the entire sheet. So an edit that changes no cell still sweeps rows looking for empties. That sweep is the cost I want gone.

The fix is to put the whole row-side work under one `if (area.left <= RightmostColumn())`. That work is computing the iterators, shifting or erasing cells, and calling `EraseEmptyRows`. In `InsertShiftRight` the `rightmost_` bump, `std::min(*rightmost_ + w, kMaxColumns)`, already happened only in that branch, so it moves inside the same block. Restructuring like this reads better than keeping the `last = first` trick and adding a second guard around `EraseEmptyRows`. The reason for skipping then sits in one comment, and the two functions keep the same shape. The `if (whole)` blocks that follow stay outside the guard. Column entries from `area.left` on must still shift even when no cell does. In `DeleteShiftLeft`, the rightmost-bound recomputation after that also still runs.

Skipping `EraseEmptyRows` is only correct if it could have no effect when no cell changed. That holds if rows are never left empty in `rows_` between operations. This is probably an invariant, since both functions erase rows they empty, but I want to check other mutators before relying on it. Boundaries need care. `area.left == RightmostColumn()` must still walk, because a cell sits exactly there. For an empty sheet, it depends on what `RightmostColumn()` returns when `rightmost_` is unset. It presumably returns something below every column, so the guard skips, and the insert path never dereferences an empty `rightmost_`. I should confirm that.

Tests should cover several cases. An insert and a delete of whole columns placed strictly right of all data should leave every row and cell unchanged. They should leave `rightmost_` unchanged on insert and still shift column metadata. The same operations with `area.left` equal to the rightmost column must move or erase that column's cells. A partial-row area with cells inside it must still shift them, drop cells past `kMaxColumns`, and remove rows left empty. An empty sheet should go through both operations without fault.